The AD password path in the LDAP store has its own UTF-8 handling, and it gets malformed or unusual text wrong. Stray continuation bytes, truncated sequences and out-of-range lead bytes are turned into unpredictable UTF-16, and the minimum-length check counts units in yet another way. The password's length and its UTF-16LE encoding should come from the project's shared UTF conversion, so both steps agree with each other and with the rest of the platform. The temporary plaintext copies made while encoding should also be cleared before the function returns, not left in freed memory.

Today `ad_password` wraps the text in quotes and decodes UTF-8 itself. It takes the sequence length from the lead byte alone, treating anything at or above 0xF0 as four bytes, anything at or above 0xE0 as three, and anything at or above 0xC0 as two. A stray continuation byte becomes its own code point. A truncated sequence still advances the index by the full length. Nothing rejects overlong forms or surrogates. Separately, `utf16_units` counts non-continuation bytes and gives two units to any lead at or above 0xF0, so `password_value`'s check against `MIN_PASSWORD_LENGTH` and the encoded value can disagree on malformed input. Both functions are ad hoc copies of logic the platform layer already needs elsewhere.

I plan to remove both and use the shared helpers: `wide_units_of` for the length check and for sizing a `WCHAR` buffer, then `utf8_to_wide` to fill it. `ad_password` then only has to split each unit into little-endian bytes. I could instead harden the local decoder, but that would keep a third UTF-8 implementation alive. Routing the length check and the encoding through the same counting function is what makes them agree. The new comment relies on `password_fault` having already rejected invalid UTF-8. I still need to check that every caller reaching `password_value` goes through that validation first. If one does not, the helpers' behaviour on bad input matters and needs a look.

Some cases need care. A supplementary-plane character must count as two units toward the minimum and encode as a surrogate pair. The two quote characters count when sizing the buffer but not in the length check, which uses the unquoted text. An empty password has to produce just the two quoted units. Since `quoted` and the wide buffer hold plaintext, I want to clear both with `wipe_memory` before returning. The returned `out` necessarily still carries the password, and the crypt branch is left as it is. The file needs the two platform headers included.

Tests should pin the exact UTF-16LE bytes for an ASCII password, one with a BMP non-ASCII character, and one with an astral character. They should also check that a password sitting exactly at the configured minimum passes while one unit less is reported as `NERR_PasswordTooShort`, with astral characters counted as two.